When the single-instance setup cannot create the quit event and also cannot open one that another process supposedly made, the program treats itself as a secondary copy and refuses to start, even though no running copy exists. It should log the failure and start anyway, without single-instance protection.

Today `setUp()` tries to create the quit event. If another process seems to have created it in between, it tries to open that one instead. If that open also fails, it logs "Failed to init single application" with the error code and returns, leaving `quitEvent_` null. `isPrimary()` is just `quitEvent_ != nullptr`, so this process counts as non-primary. The caller probably then exits or tries to hand off to a copy that is not there. `notifyRunningInstance()` also checks only `quitEvent_`, so it goes on to set an activation event, if it has one, for nobody. The named-event side is getting stricter: it now refuses folders other users may write to, and peers of another user. That probably makes this failure path easier to reach, so locking the user out is not acceptable.

I will keep a separate `unprotected_` flag rather than fake a `quitEvent_`. That way the "no events at all" state stays explicit. `isPrimary()` will return true when either `quitEvent_` exists or `unprotected_` is set. `notifyRunningInstance()` will bail out through `isPrimary()`, so an unprotected process never pokes a foreign event. The log line should say that it is running without protection. A test should force both create and open to fail, then check that the instance reports primary and that notifying returns false.